When a very large number is typed into one of the threshold fields, whether the value or the percentage, its paired field fills with "inf". For example, a maximum of -1e308 against a colour range of 2.5 to 8.5, or a minimum percentage of 1e307 against -1024 to 3000. The same happens when new files load and the saved percentages are mapped onto a new range. The paired field should instead keep what it already showed, and loading should keep the threshold value when its percentage cannot be carried over. An empty colour range should still show what its division gives.

Each threshold has two forms: a value (`minTh_`, `maxTh_`) and a percentage of the colour range (`minThPC_`, `maxThPC_`). When one form is set with `derived` false, the code writes it and then calls the partner setter with `derived` true. That call converts through `percentOf` or `valueOf` and writes the result without any check. `percentOf` divides by `rMaxV() - rMinV()` and multiplies by 100, so a finite input near the top of the double range can come out infinite. The converted number then goes straight into the field, and the user sees "inf". `noticedLoadFilesFinished` runs the same conversion: after setting the new range it calls `setMinTh(valueOf(minThPC()), false)`, so a percentage kept from the previous files can overflow against the new range.

I want one predicate that the setters and the load path can both use. It should say an overflow happened only when the derived result is not finite, while the source and both range ends are finite and the range has some width. The width condition matters. When `rMinV() == rMaxV()` the division really does give inf, and the existing "empty colour range" test expects "inf" to be written, so that case must stay as it is. Requiring a finite source keeps a non-finite input from being treated as an overflow. When the predicate holds, the derived setter skips `writeField` and the field keeps its old text. The rest of the setter still runs, including the `dispH_` update and `paintPImg`. I am putting the check in the setters rather than in `percentOf` and `valueOf`, because those functions only return numbers and have no notion of which field should stay unchanged.

On load, I compute both converted values first. If a percentage would overflow, I keep the current threshold value and re-derive its percentage from that value, calling the percentage setter with `derived` true. Otherwise I keep the existing path. The re-derived percentage goes through the same guard, so it cannot write "inf" either. The predicate also has to be declared in the header next to `slab()`.

The data-driven threshold test should pin two cases. Typing "-1e308" into `maxTh_` with a range of 2.5 to 8.5 must leave `maxThPC_` at "100.0". Typing "1e307" into `minThPC_` with a range of -1024 to 3000 must leave `minTh_` at "0.0". The existing empty-range row, which expects "inf", must still pass.